The check that a second snapshot run can be compared with the first lives only inside the command-line "vornak analyze after". It refuses when a before-snapshot or its record is missing, or when the ground differs. Any other place that starts a second run should be able to ask the same question and get the same answer. The command line should also always tell the user to run "vornak analyze before" again.

Today `runAfter` builds the list of needed before-files itself: `fileSnapshotName(1)` plus one `registrySnapshotName` per entry of `kSnapshotRoots`. It collects the missing ones, reads the run record, and fails early. Only after that does it work out the drives and call `groundDifference` against `groundOf`. I want all of that in one library function next to `groundDifference`. It takes the file system, the logs folder, the ticked drives and the store location, and returns the reason as text, empty when the run may start. That beats copying the checks into each caller, which would drift apart.

Drives now have to be known before the check, so `runAfter` parses named drives first. Without arguments it falls back to the drives in the record only if `readRecord` succeeds. Otherwise the list stays empty and the new function reports the missing snapshot files or, when none is missing, the unreadable record. A bad drive name is therefore now reported before missing snapshots. If all files exist but the record cannot be read, the message names `runRecordName(1)`. Every refusal ends with the hint to run "vornak analyze before" again. Tests should cover each missing file, a missing record, a ground difference, and an empty result when all is complete and matching.